When children are inserted under a category, Lua handlers for the ChildInserted category event still receive a single child and an index. Inserting several children at once, as InsertChild accepts a list, should instead deliver the whole set of inserted children to Lua as one array, so handlers can see everything that moved.

The Lua sink, CLuaCategoryEventCallback, implements ChildInserted(ICategory*, ICategory*, ULONG index) and forwards event 6 with the parent, one child wrapped by Cat, and the raw index. The ICategoryEvent signature is changing to pass an ICategory** array plus a count, so this override and every other implementer, such as the test Recorder, have to follow. Otherwise they no longer override anything, and the build breaks.

For the argument I want a Lua array of category objects rather than only the first child. The sink already has CopyArray<CLuaCategoryHolder> with kCategoryClass, which wraps each pointer the same way Cat does, so I reuse it. I don't loop over the children and deliver one event per child. The index drops out of the event entirely. A count of zero should still give Lua an empty table, and that needs a look in CopyArray. A test should insert two children with InsertChild and check that the handler reads both names in order, "a:b c".